HasWindowFrame exists only for window tests, yet it sits in the program's platform desktop code beside the real helpers, so production code carries a test-only check. Meanwhile, two test files each keep their own identical copy of the function that writes a rectangle for a check's message. The wanted outcome is one shared home for both among the window-manager test helpers. Production code should no longer carry the test-only check, and the tests should stop duplicating small utilities.

Today HasWindowFrame is declared in the platform desktop header and defined in its source file. It compares OuterRectangle with the native window's geometry, or with the widget's geometry when there is no handle, and reports a frame only when the frame's top lies above the client's top and the frame contains the client. As far as I can tell, only tests call it, so it probably belongs with the other window-manager test helpers. That header already includes platform/desktop.h, which gives it OuterRectangle. Separately, two test files define the same anonymous-namespace Describe for QRect.

I'm moving both into the tamrel::testing header as inline functions. The frame check stays exactly as it is, so framing that is half done, where the reported frame is smaller than the window, still counts as no frame. I considered keeping HasWindowFrame in the platform code and only sharing Describe, but that leaves a test-only check in the program. The header now needs QString and QWindow. Each test that uses either function needs a using-declaration from testing. One test needs a new include of window_manager_user.h. I should still grep for any non-test caller of HasWindowFrame before deleting it from the platform code. Since behaviour doesn't change, the existing window tests compiling and passing as before is the check.